The record-field tests have no GSM case with a timestamp before 1970. GSM times count from 1601 in 100 ns steps, so a record just after that epoch yields a negative Unix time, and the rounding of the partial second is unchecked. The wanted result: such a record reads as exactly the GSM epoch expressed in Unix seconds, with the fraction dropped, and an unmarked frequency value still read.

The data table in recordFields_data covers DMR and generic payloads but no GSM row near the start of its epoch. A GsmTmv stores fileTime as 100 ns ticks since 1601. I set it to 10000000 minus one, just under a second. Converting by whole seconds first gives zero seconds after 1601, which is -kGsmEpochSeconds. Subtracting the epoch first and then dividing with signed truncation toward zero would give one second later. The row pins the first reading, -qint64(kGsmEpochSeconds), so partial seconds are always cut off toward the earlier time, including before 1970. If the conversion does it the other way, it needs fixing in the same change.

The same record has byte1 zero and value2 at 935000000. The row expects that value back as the frequency, so a value with no mark still counts. For the second record I move fileTime forward one hour, set byte1 to 0x10 and change value2, and give its bytes as the row's last column. What recordFields produces from the pair still needs a look against the DMR row. The part-name test for "/rec/.bvf" is a separate edge case.